The benchmark's made-up year of history is too uniform to exercise what the statistics work now handles. Every generated exam result is recorded under one filter, command 800 with the text "Все слова и фразы". So per-filter grouping, and the stripping of the menu's "&" mnemonic from filter names, never see more than one plain name. The French slips also lack the case where a dead accent key lands before a letter that takes no accent and both characters are typed. The history should cover these cases.

WriteYearOfHistory now sometimes records an exam, with 30% chance when the day had exam answers. It always passes command 800 and a hard-coded Russian string. Real exams carry the filter's command id, 800 plus its position, and the filter's name as the menu holds it, with the "&" marker. Anything downstream that groups exams by filter or cleans the name for display is therefore never exercised by the bench data. I'll build a small table of real filter names from FilterKinds.h: kFilterAll, kFilterMasculineSingular, kFilterVerbs and kFilterFeminineAdjectives. I'll pick an index with the existing pick helper and pass 800 + index with the matching name. Using the shared constants rather than literal copies keeps the bench in step if the menu texts change. The command ids won't match the filters' real menu positions, but distinct ids per name is what matters here. I still need to check that these four constants all exist in FilterKinds.h under those names.

For slips, I'll add one French entry where "l" is expected and "´l" is typed. A dead accent key is followed by a letter that can't take it, so the typed side is two characters. That checks that the missed-character store and the keyboard attribution cope with a typed string longer than one code unit.

The bench only produces data, so there is nothing new to test in this file. The filter name cleaning itself is pinned by the WithoutMnemonic cases in the statistics tests. Still, the bench should still run and write its store with the new entries.